Two table view bugs need fixing. First, a data source that builds a new cell on every call and never dequeues leaves one more cell behind on each reload. Over many reloads these pile up without limit, so memory grows for an app that reloads often. Second, a delegate that returns NaN for a row, header or footer height breaks the layout, because only negative values fall back to the default. Cell counts should stay bounded however the data source behaves, and any nonsensical height should fall back to the table's normal height.

Right now recycleCell appends every reusable cell to cellPool_ under its reuseIdentifier, with no cap. If the data source calls new each time instead of dequeuing, every reload pushes the visible cells into the pool and nothing takes them back out, so the pool grows forever. recycleSupplementary has the same problem for reusable header and footer views in headerPool_. I'll give each identifier's pool a fixed ceiling, kMaxPooled, set to 32. Once a pool is full, any further view is deleteLater'd. I'm choosing deleteLater over delete because recycling can happen while the view is still in use during layout. I considered dropping the pool entirely on reload, but that would make well-behaved data sources allocate more. A per-identifier cap keeps reuse cheap and still bounds memory.

Non-reusable supplementary views are a different case. They stay hidden as the table's children, and the delegate may hand them out again. I'll return early for those and update the viewForHeaderInSection comment to say the delegate should return the same view rather than a new one.

In rebuildGeometry the checks read `h < 0`, and NaN fails that comparison, so NaN passes straight through. I'll change all three checks to `!(h >= 0)` so that NaN also takes the fallback.

For tests, I'll set a NaN height on one row and a negative height on the next. After a reload, row 2 should sit at 88, which is two default rows. For the pool, a data source that always makes fresh CountingCells gets reloaded 200 times. After the event loop settles, the number of cells made should be at most 3 + 32, and exactly 3 cells should be visible.